When a CR LF is inserted into an odds day file and shifts every later record, the day-load check counts records at fixed positions. It then reports many races lost, while the odds reader loses only the damaged record's race. The check should count losses the way the reader does: the damaged record's race alone.

Today the day-load check in CheckOddsFile steps through the bytes with RecordCount and RecordAt at fixed multiples of kLength. Once a line break is inserted, every later slot is misaligned, so each one fails the soundness check and the check reports lost races that the reader still reads. ForEachOddsPiece already resynchronises after damage, so the check should walk the file through it rather than copy that logic. The obstacle is that its damaged callback takes no argument. The check cannot then tell whether a damaged stretch begins with a record whose RaceKey is whole, and so cannot blame that one race.

So I am giving the callback the offset where the damaged stretch starts. The start is recorded on the first unsound position after a sound record, not the last one. For a trailing remnant with no damage before it, the offset is `at`. At that point the slice may be shorter than kLength, and the check must test the size before it reads the key. The cache loader and the existing unit and fuzz callers only need the new signature. A test for the new LineBreakAdded damage kind should check that only one race is reported lost.